The pstgen mailbox description cannot describe an attachment that is only a link to a file kept elsewhere, such as a cloud or path reference. Those are needed to write data files that test how the converter handles link attachments. A bad link should be rejected with a fault that names its place in the mailbox.

Today the description parser takes an attachment from exactly one of "text", "file", "size" or "item". When none or several are given, it faults with a message that names the attachment's place, for example mailbox.folders[0].items[0].attachments[0]. I want "link" to be a fifth source, holding the address or path that the attachment points at. The converter tests can then build memos with cloud and by-reference attachments and check that the reader leaves them out and says where they point, rather than saving an empty file.

The exactly-one message has to list "link" too, so that the fault names every choice. An empty link string says nothing about where the file is, so I reject it with its own fault: "a link needs the path or address of its file". The description test should pin both messages exactly, with the place prefix. It should also check that the mixed text-and-size case still gives the updated exactly-one message.